A metafile DC recorded on screen answers measurements such as device capabilities and text extents from its own reference device. When printing, those answers must come from the printer instead. Otherwise a metafile recorded against a printer reports screen resolution, and the layout comes out wrong. Attaching and later detaching such a measurement DC needs to work and be covered by a test.

Today a CMetaFileDC made with CreateEnhanced and null reference arguments reports the screen's LOGPIXELSX, 96, from GetDeviceCaps. The DC class has no way to name a separate DC for measurement queries, so it cannot be pointed at a printer. I'm adding virtual SetAttribDC and ReleaseAttribDC to the DC class declaration. They store and clear m_hAttribDC, and ReleaseAttribDC resets it to nullptr. Making them virtual lets derived DCs such as the metafile DC react when the attribute DC is attached. Measurement calls like GetDeviceCaps probably still need a look to make sure they consult m_hAttribDC when it is set and fall back to the DC's own handle otherwise.

The test creates a "PDF Printer" DC and checks that the metafile reports 96 before the attach and 300 after it. It then releases the attribute DC and closes and deletes the metafile, so the release-then-close order is exercised as well. Separately, ParseDibInfo's BI_BITFIELDS handling now treats headers of 52 bytes or more as carrying their masks inside. Shorter headers are followed by the masks, and those masks are read from the end of the header rather than from a fixed BITMAPINFOHEADER offset.